Turning on LogProcessExecutions, LogProcessTerminations or LogOutOfControlProcessesRestrained in the settings does nothing today: the event log gets no record when a governed process starts, ends or is restrained. Admins want these records, each behind its own switch, with restraints showing the process's processor use.

Right now the log header defines event codes only for things like disallowed or limit-ended processes (91, 93). The governor admits a process in Consider, notices its end in GovernProcess, and sets restraint_began_ when restraint_->Govern returns true. None of these writes a log record, even though the settings carry switches for each. I need three new codes next to the existing ones. I'll take the next odd numbers, 95, 97 and 99, to keep the pattern. A comment will tie each code to its switch and say that the restraint value is processor use in percent.

On the governor side, one helper can do the shared work: check the switch, LogDisable and whether an event log exists, then fill in owner, image, pid and text. That is better than repeating the guard at all three places. The test should cover the switch combinations, including LogDisable overriding the others. It should pin down the exact texts "ZPGovernor: editor.exe (pid) started" and "ended", and the owner and image on each record.